When the server monitor's refresh is slow, for example against a busy or remote server, the dialog freezes with the normal arrow cursor. The user cannot tell whether the program is working or hung. A refresh that takes long enough to notice should show the wait cursor. The next refresh after a slow one should show it right away, because it will probably be slow too. Quick refreshes should not flicker the cursor. The cursor must always be put back afterwards, including when the refresh fails. The walk over the connected users should also stop doing needless work per row.

Today `TdlgRemoteInfo::Refresh` does its work in order. It saves the usage and user positions, closes the three queries, and calls `reopenUsage`. It then opens `qInstallInfo` and calls `reopenUsers`. That last step walks every connected user, records the rows, finds the monitor's own connection and looks for the previously selected user, then asks for that user's tables. Nothing touches the cursor during any of this. With a slow server each stored procedure adds its own wait, and the UI just sits there.

Setting the wait cursor on every refresh would flicker it on each timer tick while the server is fast. So I want a threshold of 200 ms. If the previous refresh took longer than that, I set the cursor immediately. Otherwise I check the elapsed time between the steps and set the cursor at the first check that finds the threshold passed. A small RAII class holds a QElapsedTimer and a flag. It calls `QApplication::setOverrideCursor` at most once and calls `restoreOverrideCursor` in its destructor only if it set one. That way an exception from a failing procedure still restores the cursor. A `qScopeGuard` stores `m_lastRefreshMs` from the timer on every exit, so a failed refresh counts as well, since the next try will likely wait just as long. The new member belongs in the header, next to `m_walkingUsers`.

The step checks go after `reopenUsage`, after `qInstallInfo->Open()`, and inside `reopenUsers` after the user walk but before `qUserTables` is reopened. That method belongs to the dialog and shouldn't know about the cursor class. I pass it a `std::function<void()>` callback, which means adding `<functional>` to the header. Checking inside the per-row loop seems unnecessary, because the cost is in the procedure calls, not in iterating rows that are already fetched.

While I'm in that walk, it calls `FieldByName` several times per row: in `isOwnConnection` for three fields, then again for ConnNumber, UserName and OSUserLoginName. It also goes through `AsString`, which formats the value for display. I look the four fields up once before the loop and inline the own-connection test as a lambda, which lets `isOwnConnection` go away. I read values through a small helper, `valueText`, which gives the raw variant as a string, or empty when the value is null or the field is missing. `userAt` has to use the same helper. Otherwise the connection, user and login saved before the close would be formatted differently from what the walk compares them with, and reselection would silently fail, for a numeric ConnNumber for instance. The null guard also tolerates a missing field instead of dereferencing it. The grid's change marking is probably moving to field-and-row comparisons elsewhere as well, which fits with this.

Edge cases. A quick refresh after a slow one still sets the cursor from the start, since it can't know ahead of time. After that its own short duration resets the history. A failure must leave no override cursor behind. Setting the override only once keeps the push and pop balanced.

The test should open the dialog and record whether the override cursor is the wait cursor in `AfterOpen` of `qUsageInfo` and `qUserTables`. Those are the first and last procedures to answer. A fast refresh should give false, false. With the server slowed to 120 ms per procedure, the result should be false, true, and no override cursor should be left afterwards. The refresh that follows should show true, true. Once the server is fast again, the refresh right after the slow one still shows it, and the one after that gives false, false. Finally, a slow refresh whose users procedure fails should throw and leave no override cursor.